The socket address holder used inside the network client has a lowercase accessor, `get()`, which does not match the capitalised method style we want across the code. The header also does not say which part of the client uses it. The accessor should follow that style, and the header should name its user.

`SocketAddress` holds a `sockaddr_storage` and a `socklen_t` length. Its only method, `get()`, reinterpret-casts the storage to a `const sockaddr*` for the socket calls. The lowercase name looks like a smart-pointer accessor and stands out against a capitalised naming style. I am renaming it `Get()` and leaving its body and return type exactly as they are. I considered a conversion operator to `const sockaddr*`, but an implicit cast at `connect`- or `bind`-style call sites hides the reinterpret cast. An explicit, named accessor keeps that visible.

While I am here, I am extending the header comment to say the header serves connection.cpp. A reader then knows where the callers are. Every use of `.get()` on a `SocketAddress` has to change with it. That is probably only in connection.cpp, but I still need to search the tree, tests included. Nothing changes at runtime, so the build is the real check. An existing resolution test that reads the family through the accessor would only need the new name.